Dead channels found by the health checks currently sit in the channel list, and the user has to find and delete them one by one. The user wants a way to clear out the channels that have been marked dead in a single step. The step should act on the same store and browser as the rest of the session and should report back through the usual UI.

Session::Parts already builds the pieces that work on channels: opener, slotPlayer, health (which takes the store, browser, settings, probe and yield), channelTest, edits and so on. Session hands each one out through an accessor such as health(). Nothing in it owns removing dead channels in bulk. The new component lives under core/health next to ChannelHealth. It needs the store to delete rows, the browser so the visible list stays consistent, and session.ui_ so it can confirm the step and report the result. It needs neither the probe nor the yield, because it acts on results that already exist and does not probe anything. So I construct it with exactly *store, browser and session.ui_.

I declare the member right after health and before channelTest. Members are initialised in declaration order, so the member list and the initializer list have to agree, and both depend on store and browser, which are declared earlier. The header gets a forward declaration and a deadChannelCleanup() accessor in the style of health(), so the options/UI layer can reach it. That layer probably includes the new header as well. A test should check that cleanup removes only the channels marked dead, leaves the browser list matching the store, and goes through the UI port when it reports.